When a PDF line is exported to Excel and a word is drawn right after some blank characters, the word is sometimes split off from the run before it. This happens even when the word sits almost exactly at the end of the blanks, less than a word space away. One line of text then lands in separate pieces. A word that nearly touches the blanks before it should join the same run, so the line stays whole. The register case should keep working: there, fields set a third of an em apart must stay separate.

In addToAllRunTextArray, when the previous run ended in blanks (trailingBlankLength_ > 0, so afterBlanks is set), a following word is joined as a word gap only if its spacedGap is greater than -kJoinTolerance. In effect the blanks already count as the word space, so the word must sit about one more word space past them. The comment says the intent is to join when the word "touches" the blanks' end, but that check is tolerance-tight. A word set a fraction of a point after the blanks, as pieces of one line often are, gets a gap ≥ kJoinTolerance with a very negative spacedGap. It fails the afterBlanks test and starts a new run, which breaks the line.

I'll widen "touching" into a small fixed distance in points. A new kAfterBlanksGap of 2.0 is defined beside the other spacing constants, and the afterBlanks branch also accepts gap < kAfterBlanksGap. I use an absolute point value rather than scaling by the line height, because this case is about pieces of one line placed almost on each other, not about typographic spacing. It must stay below a register's third-of-an-em field gap at ordinary sizes, so those fields still split. The other requirements stay as they are: gap ≥ kJoinTolerance, spacedGap < kJoinTolerance, and !isGapFilled. I'll update the comment to describe the two accepted bands. Tests should cover three cases. A word about a point after trailing blanks joins. A register field set a third of an em after its blank stays separate. A justified line's stretched gap after blanks still joins.